Two things go wrong in the PPP tunnel today. First, when the user stops the client, pppd sends a terminate request and waits for the appliance's acknowledgement, but nothing carries either of them once stopping has begun. pppd keeps repeating its request until its own time-out, and the appliance's pppd never sees the link end in order. Second, in sync mode a frame longer than one MTU, which the pseudo-terminal produces when it merges pppd's frames under load, is silently dropped. Stopping should finish promptly with the handshake completed, and such frames should cross whole.

Right now `Relay::readFromPppd` always reads `kPppdReadSize`, 1504 bytes, from the pseudo-terminal master. In async mode that is fine, because a read is only a stretch of pppd's byte stream and the rest comes on the next read. In sync mode the pseudo-terminal carries the HDLC line discipline, which hands over exactly one frame per read. When the buffer is shorter than the frame, the read fails with EOVERFLOW and the frame is gone. Under load the pseudo-terminal merges pppd's frames, so a "frame" can be well over the MTU, and those are the frames we lose.

For sync mode I want the read to be as large as anything the tunnel can carry: `kNetworkBufferSize - kLengthPrefixSize`, so the length prefix and the frame still fit in `network`. I could simply raise `kPppdReadSize` for both modes. But async has no correctness need for it, so I keep 1504 there and pick the size once per `Relay` from `isPppSyncEnabled()`, since the line discipline is set when the pseudo-terminal is opened. The `escaped` buffer must then be sized with `escapedUnitCapacity` of the larger read, because escaped mode encodes whatever was read. The `static_assert` should check both that prefix plus sync read fits the network buffer and that the async size is no larger than the sync one.

The stop problem is in the loop's ending. On a stop request the relay probably stops moving bytes and then only waits for pppd to exit. pppd, on SIGTERM, writes a terminate request and waits for the ack. With no one relaying, the request never reaches the appliance, no ack comes back, and pppd sits out its own time-out. Instead, once pppd has been asked to end, the relay should keep running in both directions until a read of pppd's line fails, which means pppd is ending or has ended. A distinct step outcome for a failed line read lets that phase tell "pppd is gone" apart from an ordinary leave. After that we reap pppd as before. The phase still needs a bound so a pppd that never exits cannot hang the client. The existing SIGKILL time-out path probably covers that, but I must check.

The test harness needs matching pieces. The fake pppd needs a `terminate=MS` step, so SIGTERM sends "TERMREQ" and waits up to MS for "TERMACK". It also needs a `frame=S:N` step that writes N payload bytes in one write. The test appliance needs a list of answers, so a unit containing a trigger gets a reply unit. That is what lets the acknowledgement come back through the tunnel.

Tests should pin down the following:
- After SIGINT with a 4000 ms terminate window, the run ends orderly.
- The fake pppd reports "terminate acked" and "end 5".
- The whole stop takes under 2 s, so the time-out is plainly not what ended it.
- The appliance saw TERMREQ and `g_pppd_pid` is back to -1.
- For sync mode, a 1700-byte frame arrives as exactly one unit equal to the payload, with "ldisc" recorded.

The sync test should skip when the kernel lacks the HDLC line discipline. It should also reset `pppSync` and `pppMode` afterwards.